The benchmark that compares each routine with one worker thread and with two gives unsteady numbers. The first runs pay for memory the system hands out for the first time. There are also too few short in-memory runs for the median to settle. The thread comparison should measure the work, not these start-up costs.

MeasureThreads loops scale.runs times, and each loop sets the worker threads to 1 and then 2 for every routine and times the run. The very first call of each routine also pays for the system's first handing out of memory, and that cost lands inside the counted seconds. These routines run in memory and are short, so with a small scale.runs that one-off cost and other noise can move the median. I will call each routine's run once before the timed loop and throw the result away. That absorbs the cold start, and the measured pairs stay comparable.

I will also raise the run count to at least five with std::max(scale.runs, 5), which needs <algorithm>. I leave scale.runs itself unchanged because the whole-command and new layout and batch measures share it and run slower processes. This warm-up runs at whatever thread count is current before the loop, and that is fine because its result is discarded. A test should confirm that the warm-up adds nothing to seconds and that each routine/thread slot holds exactly the adjusted run count.